The stream tests write login scripts by hand in two places, and the two copies have drifted apart. The container test never seeks to the start before writing, so it does not write the stream the way the login script page does. Both copies also leave the handle open if a step fails partway. I want one shared way for these tests to write a whole stream in the same order the page uses: seek to the start, write, end the file there, close. Writes should then behave the same for users and containers, and a failure should never leak a handle.

Right now LoginScriptsAreReadAndWrittenAsStreams opens "Login Script" with HALVET_STREAM_WRITE, seeks to FILE_BEGIN, calls WriteFile and SetEndOfFile, and then closes the handle. Each step but the close sits behind its own ASSERT. ContainersHaveLoginScripts repeats most of that but skips the SetFilePointer call. So the second test never covers the seek-then-truncate sequence that the login script page performs. In both copies a failing ASSERT returns from the test before CloseHandle runs, which leaves the stream handle open.

The file already has ReadStreamText, which returns an int32_t status and takes a std::string. A matching writer fits that pattern. I'll add WriteStreamText(ctx, object, text). It opens the stream through OpenStream and returns that error unchanged if the open fails. It then runs the seek, the write and SetEndOfFile as one short-circuited chain, always closes the handle, and returns HALVET_OK or -1. I'm keeping the ASSERTs out of the helper on purpose. gtest's ASSERT macros only work in void functions, and a returned status lets each caller write a single ASSERT_EQ(HALVET_OK, ...). I would rather not use a void helper that the caller has to check with HasFatalFailure, because that breaks from how ReadStreamText is used. I'm fairly sure -1 does not collide with any HALVET_ error code, but I still need to check the constants. The only thing it has to signal is that a file operation failed, not that the open failed.

The chain also checks that done == text.size(). The old code took WriteFile's success to mean a complete write, so a short write went unnoticed. The write uses text.data() and text.size() rather than c_str(), which keeps the embedded zero byte and the 0xff byte in the first test's script intact. The first test's comment says exactly this is meant to survive. The comparison against INVALID_SET_FILE_POINTER is correct here because the seek is to offset 0 with no high part, so that return value can only mean failure.

One thing to handle in the first test: its handle variable was declared for the write and then reused further down for the OpenStream error checks on "Title", "Colour" and "Nobody". When the write moves into the helper, the declaration has to move down to just before those checks. ContainersHaveLoginScripts has no later use of its handle or done, so those simply go away.

With the seek now in the shared helper, the container test writes the way the page does, just like the user test. This shouldn't change what it reads back, because the attribute is freshly overwritten with an empty value first. Whether anything else in the project writes streams by hand in the same way still needs a look. If something does, it could use the same helper.

The tests should pin down three things. First, the raw script, including its zero byte, round-trips through WriteStreamText and ReadStreamText unchanged. Second, the container's "MAP S:=DATA:SALES\r\n" reads back exactly. Third, in the parameterised case another client sees the new content after the helper has closed the handle. That last one matters more now that closing happens inside the helper and not in the test body.